When a report saves cleanly, the user gets no confirmation of where it went. Saving the working results workbook is also silent on success. Both should show a brief, unobtrusive notice that names the saved file, so users can find their output without searching for it.

In `tell`, a `ReportOutcome` whose `failures` list is non-empty gets a `showMessage` box. That box says the report was saved as `o.file` and lists the failed steps. A fully successful outcome probably just falls through with nothing shown. A modal box for every good save would be intrusive, so I'll use a lightweight notice instead, titled with `rs.MsgTitle`. I'll invert the check so the success path notifies and returns early. The failure handling stays the same, as a plain block, so its body keeps its indentation. The earlier early-return warning is untouched.

`SaveWorkingWorkbookReported` needs the same notice. That means `SaveWorkingWorkbook` has to return the path it saved to in every branch. A new result returns `saved`. The in-place branches return `*WorkbookFile(*active)`. Only one of those branches checks `WorkbookFile` against nullptr first, so the reopened and other-kind branches need a look to confirm the file is always set. Tests should pin down three things. A clean report notifies with its path. A report with failures shows the failure list and no notice. Both a fresh save and an in-place save report the correct file.